When the split panel refuses a typed base name, the name the panel keeps for its parts gets changed anyway. It first takes the refused name and is then wiped. A refused name should never be stored, even briefly, and a refusal should leave the stored name as it was. Only an accepted name should become the parts' base name.

Today `lblInitialize_Click` writes the trimmed, lower-cased typed name into `partBaseName`. If that is empty, it uses `FileNameOf` the source file name instead. Only then does it call `refuseBaseName()`, which checks the member with `BaseNameRefusal`. On a refusal it shows the box and then clears `partBaseName`. So while the refusal box is up, the member holds the rejected name, and anything that reads it at that moment sees a bad value. Afterwards the member is left empty instead of keeping its earlier value. Both come from the same cause: the member doubles as scratch space for a name that has not been checked yet.

I will build the candidate in a local `baseName` and pass it to `refuseBaseName`, which takes it as a const reference. The member is assigned only once the name passes. That means the `clear()` in the refusal path has to go, and the declaration in the header changes to match. I should check whether `refuseBaseName` has any other callers. The fallback to the source file name still goes through the same check.

A test should pin down three things. After a refusal, `partBaseName` is exactly what it was before the click. After acceptance, it equals the trimmed, lower-cased typed name. With an empty typed name, it equals the fallback.